When appends are synced so they survive a power loss, a file that the append itself creates can still vanish after a power cut. Its data is flushed, but its directory entry is not. A synced append that creates a file should make that file durable as well.

Today `AppendToFile` opens the file, seeks to the end to learn `before`, writes the bytes, and, when `sync` is set, calls `fdatasync` on the descriptor. That flushes the file's contents. If the file did not exist before, though, its name lives in the parent directory, and nothing syncs that. After a power loss, records that the caller believed were committed, such as recorded removals in writeback.deletes, could disappear along with the file. I will add a sync of the parent directory through `FileUtil::SyncDirectoryOf(path)`. It runs only when `before` is zero, which is the only case where this append may have created the file. Files that already had data skip the extra syscall.

A directory-sync failure counts as a failure of the append. The existing rollback then truncates back to `before` and reports the error. A test should run the removal record, replay and forget cycle with synced appends on as well as off, so the new path, including a fresh file, is exercised.